When the user picks a different saved computer, the receiver keeps the previous computer's count of lost and failed sessions. The new computer gets retried after the longer delays, and its retry events report failures that were not its own. A newly chosen computer should start fresh, with the shortest retry delays and its own failure count.

In restartManagedHost, the code takes hostIntentLock_, checks that the revision and selected ID still match, bumps remoteGeneration_, and drops the old remote client and local host without releasing them. The old client is dropped rather than released so the switch does not count as losing the computer being chosen. Still, hostRecovery_ and remoteFailures_ survive the restart. Any backoff that was built up against the first computer then applies to the second one.

I will reset hostRecovery_ to a default ManagedHostRecoveryPolicy next to the generation bump, and zero remoteFailures_ once the old client is gone. Doing it here, instead of in retryManagedHost or the watchdog, keeps ordinary retries of the same computer escalating as they do now. A watchdog test should pin this down. It lets the first computer collect three "remote-retry" events at 3, 6 and 8 seconds, then chooses a second invitation. The second computer's events should show retrySeconds 3 then 6, with failures counting 1 and 2 again.